Turning a decoded 4:2:0 picture into B, G, R, X rows still hands the final colour conversion to libswscale, even after we have scaled the planes ourselves. We want that conversion done by our own code, picking limited or full range from the picture's format, and switchable to a portable build the way the plane scaling already is, so the two can be compared. Separately, libswscale's vector code writes a little past the end of the last row when the row width is not a multiple of its block size. Our 32-bit and packed 24-bit output buffers must leave room for that.

Today `toRgb32` works in two steps for 4:2:0 pictures of 8-bit planes. It scales the Y, U and V planes with `luma_` and `chroma_`, then probably points `in` and `inStrides` at the scaled planes and sets `inWidth` and `inHeight` to the target size. It then always calls `sws_getCachedContext` and `sws_scale` to produce `AV_PIX_FMT_BGR0`. The destination is sized to exactly `stride * height`, and `toPacked24` does the same with `width * 3` rows. Because libswscale's vector code stores whole blocks, it can write up to 60 bytes beyond the last row when the width is not a multiple of its block. Those writes land outside the vector.

I want the conversion to happen in a new `YuvToRgb`, with one instance per range: `limitedRange_` and `fullRange_`. `AV_PIX_FMT_YUVJ420P` picks full range and everything else picks limited. I take this path only when `scalesByPlanes(src)` holds, the input size already equals the output size, both chroma pointers are non-null, and the two chroma strides match, since the converter takes a single chroma stride. Anything else falls through to libswscale as before. Doing the conversion ourselves lets `setPortable` switch the whole path, so `setPortable` must also forward to both range converters. The header comment changes to say the portable switch covers conversion too.

For the overrun, I add a fixed 64-byte tail, `kSwscaleTail`, to every destination that libswscale writes. In `toRgb32` I move the resize ahead of the new branch so both paths get the same buffer. The extra bytes sit past `stride * height`, so callers that read by stride and height see no difference. `toPacked24` always goes through libswscale and needs the tail most, because its unpadded rows of `width * 3` bytes rarely fit its block size.

Tests should compare the portable and vector output of the new path bit for bit. They should check that the full and limited ranges give the expected colours for a known pixel. They should also check that odd widths, such as a width that is not a multiple of 16, in both the 32-bit and the packed 24-bit output run clean under a memory checker. A case with unequal chroma strides should still go through libswscale.